The linker builds the executable's symbol table on a side thread while the main thread builds its raw bytes. After that, the main thread adds the init section names, produces line info, and only then builds the section headers and releases the placed ranges. The section headers do not depend on the symbol table, so that work runs serially when it could overlap. Section headers should be built alongside the symbol table, so a link finishes sooner and the placed ranges are freed earlier.

In `Linker::run`, the `Beside symbols` block runs `buildOutputScnNum` and `buildOutputSymbolTbl` next to `buildOutputRawData`. It then joins, and the steps after that are serial but for a listing task that gathers map symbols meanwhile: `addInitScnNames`, `buildOutputLineInfo`, then `buildOutputScnHdrs`, and only then `releasePlacedRanges`. The section headers come from the merged sections and where they were placed, so they probably need nothing from the symbol table. I want to chain `addInitScnNames` and `buildOutputScnHdrs` after `buildOutputRawData` in the same short-circuit expression, still gated on `symbols.started() || symbolsMade`. I'll release the placed ranges there, before the join, and only if the whole chain succeeded. The bool becomes `sectionsMade`. After the join, the symbols error still wins if both sides fail. Otherwise a false `sectionsMade` returns with `error` already set by whichever step failed.

The risk is shared state. `addInitScnNames` probably writes to the string table, and the symbol-table builder may write there too. I need to check that they touch disjoint data or are otherwise safe to overlap. I also need to confirm that `buildOutputScnHdrs` reads nothing that `buildOutputLineInfo` produces, since it would now run before that step, and that the later comment about the string table being final still holds. The comment above `symbols` needs rewording to cover the headers as well. A test should link with and without a map file, compare the output byte-for-byte with what it was before, and check error propagation when either side fails.